Checking a version's scripts is slow when a version has many scripts. Deciding whether a script is the version-check or closing frame scans every script case-insensitively, and runs the closing regular expression on every script, even though most scripts never mention CVERSCFG. The unknown-macro check also runs its expression over every "%_" in the text, although nearly all of those are known macros. I want the same findings, produced faster. That includes still recognising the frame scripts when the column name is typed in mixed case, such as CversCfg or cverscfg.

Today EhValidacaoDeVersao first asks QString::contains for "CVERSCFG" with Qt::CaseInsensitive, and only then looks for the exact "%_VERSAO_REQ_%". A case-insensitive contains folds every character of the text. The search for the frame goes through every script of a version that lacks it, so that cost is paid on text that almost never holds the name. EhFechamentoDeVersao is worse: it runs the case-insensitive SET CVERSCFG regular expression on every script it is given. MacrosDesconhecidas returns early only when there is no "%_" at all. Otherwise it runs macro.globalMatch over the whole text and then throws away every match found in AConhecidas, which is most of them.

For the frame, I want a cheap test for whether the text names cverscfg at all, ignoring case, and I want that test to sit in front of the expensive work. I'll use std::search with a std::boyer_moore_horspool_searcher over the UTF-16 data. Its hash and equality fold only ASCII A–Z. That lets the search skip along the text instead of folding every character. The searcher is static, since the needle never changes. In EhValidacaoDeVersao I'll swap the order so the exact, case-sensitive "%_VERSAO_REQ_%" check runs first. Most scripts fail it immediately. In EhFechamentoDeVersao the name test guards the regex, so the regex runs only on the few scripts that could match. The regex still decides, so the required SET ... = '%_VERSAO_%' shape is unchanged.

One edge I'm accepting on purpose: Qt's case folding covers more than ASCII, while mine folds only A–Z. A non-ASCII character that Unicode folds onto one of these letters would have matched before and won't now. SQL column names in these scripts are ASCII, so this probably never matters. Mixed ASCII case, like CversCfg, must keep working, and the folding covers it.

For the macros, I'll walk the text from one '%' to the next with indexOf. A '%' not followed by '_' is stepped over, and so is a '%' in the last position, guarded by the size check. At a "%_", I first check whether any known macro starts there, using a QStringView startsWith, which is case-sensitive like the old QStringList::contains. If one does, I jump past it without touching the regex. Otherwise I run macro.match anchored at that offset with AnchorAtOffsetMatchOption. On a miss I advance by one. On a hit I continue from capturedEnd, as globalMatch would. The LIKE filter and the duplicate check in desconhecidas stay as they are.

This assumes the macro expression always begins with "%_", which the old early return on "%_" suggests, but I should confirm it in the pattern. A prefix test differs from a whole-name test only if a known name could be a proper prefix of a longer match. Known macros end in "_%", so I expect that can't happen, but it's worth checking against the regex too.

Tests should pin down the ColumnInAnyCase frame case: a validation with CversCfg and a closing script with cverscfg must produce no findings, alongside the existing Whole and Missing cases. For macros I'd add a few cases: known macros back to back followed by an unknown one, an unknown macro right after a known one, a lone '%' at the end of the text, "%%_X" style runs, and a known macro inside a LIKE pattern. The reported unknown names and their order should match what the old scan produced.